The tray tooltip gets the wording wrong once the count reaches the due date. On the day itself it says "encore 0 jour · Semaine 40" in French, which reads oddly. After the date has passed it does not match what the window's status line says. The tray should use the same words as the status line. On the due day it should say the due date is today, still followed by the week. Past the date it should say how many days over the due date it is. This matters because people often glance only at the tray. The language tests also need to keep pace with the reorganised modules.

Today the tray tooltip is built from the number of days left plus the pregnancy week, using the same counting phrase in every state. That works while days remain: "noch 1 Tag · Woche 39" and "encore 1 jour · Semaine 39" are right. On the due day the same phrase becomes "encore 0 jour · Semaine 40". The existing French case pins that text down as if it were intended. Past the due date the count probably has nothing sensible to say, and I still need to check what it prints there. The window's status line already has proper wording for both states.

The cause is that the tray puts together its own sentence instead of asking for the status line's wording at the edges. I don't want to add separate special cases to the tray's formatting for zero and negative counts. That would leave two places to keep in step across every translation, and they would drift apart again. The tray should use the same translated text the status line uses on the due day and after it. On the day it reads "terme aujourd’hui" and keeps the week suffix, giving "terme aujourd’hui · Semaine 40". Past the date the tray shows only the status line's phrase, "2 Tage über dem Termin", with no week attached. That matches what the status line shows.

Several edges need attention. The day before must still count: "encore 1 jour" for 03/02/2025 stays as it is. Exactly the due day, 03/01/2025 at the test's fixed time, must switch to the "today" wording. Two days past, 02/27/2025, must give the plural German form, so the plural rule has to go through the status line's translation and not the tray's own. The tooltip also has to update on the normal tick after the due-date box changes, just as the other cases already do.

This test file also has to follow the wider restructuring. The links and warning-signs headers now live under help. The companion lives under desktop. The due-date calculator dialog and due-date entry live under duedate. The week texts live under shell. The window's widgets, such as Text1 and Text2, are now reached through design() and not form(). The other test files move the same way, for example to pregnancy() and to the shared context menu. Calls that do not go through the window, like Companion and WarningSigns::pageHtml(), keep their names here.

In the tray test, I am replacing the old French "encore 0 jour" expectation with "terme aujourd’hui · Semaine 40". I am also adding the German past-due case, with a comment saying the tray mirrors the status line. The tooltip case and the weekly-texts case only need the switch to design() and must otherwise keep passing unchanged.